Two short statements in this file are split across lines for no reason: the `StartsRow` body and the odd key answer check in `RunPiece`. They read differently from the surrounding compact style. Put each on a single line, keeping behavior exactly the same.

`StartsRow` returns true when a piece has at least one command and the first command's verb is "outline-row". Its single return statement is spread over a three-line braced body. In `RunPiece`, the check that compares `vsim::OddKeyAnswerCount()` against `oddAnswers` puts its consequence on a second line. That consequence pushes "a key handler answered other than 0 or 1" into `report.broken`. Right below it, the unload check already keeps `if` and action on one line. I'm collapsing both to one-liners so the file reads uniformly, probably to match the project's line-length formatter setting.

This is purely formatting. The emptiness guard still runs before `front()`, the comparison stays `!=`, and the message text stays identical, so no test behaviour changes. I'm not touching any other multi-line statements, since those may legitimately exceed the line width. Existing tests of `RunPiece` reports should keep passing unchanged, and nothing new needs pinning down.